Every outgoing message currently waits for the IPC worker thread to wake up and write it, even when the channel is idle and the write queue has room. That wake-up adds latency to every send, and the game's reply is delayed by it too. When nothing is queued ahead, a message should reach the queue straight away from the thread that sends it, without ever blocking that caller. Message order must hold, and nothing may reach the queue once Close has returned, even if another thread keeps sending.

Today Send copies the bytes into a string, appends it to `send_queue_` under `mutex_`, and calls WakeLocked, which sets `woken_`, rings the doorbell and notifies `wake_`. All writing happens on the worker in WriteWaiting. It takes the front of the queue, writes it through WriteOne with the lock released, then clears `in_flight_`. Every message therefore pays for a thread wake-up before any byte lands in the shared queue, and so does the round trip to the game.

I want Send to write the message itself when nothing is ahead of it. That means `send_queue_` is empty and no write is in flight. It must not block the caller, so it cannot use the ordinary Write, which waits for the writer token, the mutex and free room. It uses TryWrite, which answers at once and leaves nothing behind when it refuses. While Send writes, it sets `in_flight_` to 1 and drops `mutex_`, which keeps the rule that the lock is never held across a queue operation. If TryWrite refuses, the message goes to the front of `send_queue_`, not the back. Any Send that came in meanwhile saw `in_flight_` set and queued behind, so this older message has to stay ahead of them. Null data and zero lengths keep going through the worker unchanged, so that whatever it does with them stays the same.

The write queue now has two possible writers, so one at a time is enforced with `in_flight_` and a `write_done_` condition variable. WriteWaiting waits on it before taking the front. A direct Send never waits, so that wait is short and ordering holds. Both the direct path and the worker notify it when they clear the mark. A `direct_` flag, set in Open only once the doorbell is attached, gates the fast path. Close clears it under the lock and then waits for any in-flight direct write to finish before closing the doorbell and detaching the queues. Once Close returns, no Send can start a write, and later Sends just pile up in `send_queue_`.

A successful direct write still calls WakeLocked, so the worker is already awake when the game answers. That exposes a problem with the idle-wake count. A wake caused by Send now often finds nothing for WriteWaiting to write, so it looks exactly like a spurious event and could push the worker into its idle handling. `woken_` cannot tell the two apart, because WriteWaiting clears it. I am adding a `rung_` flag that WakeLocked sets and only a new TakeRung clears, with an exchange under the mutex. Run then refuses to count a wake as idle when it was rung.

The header comments need updating. The file description should mention the direct write. The threading note should say the write queue has one writer at a time, either the worker or a Send marked in flight, and that `mutex_` guards that mark too. The new members need their own comments.

Tests should pin two things. First, TryWrite returns promptly (under 50 ms) in each refusal case: token taken, mutex held, no room. After a refusal nothing should be queued, and the next TryWrite should succeed. Second, a sender thread hammers Send while a reader drains the queue, so direct writes keep happening, and Close is called mid-stream. The messages-written counter must not move after Close returns, and the sends made after it must remain pending rather than written. This should run over many rounds, since the race is timing-dependent.